The map coder probe encodes the probed picture twice, once per scan order, so it can compare stream sizes. Each encode plans the picture again, including the synthesis refinement rounds. The plan does not depend on the scan order, so this second planning is wasted work. The second encode should write the plan from the first encode, and the choice of coder should not change.

Right now `chooseMapCoder` calls `encodePrepared` twice, first with the current map coder and then with `mapCoder` set to 0. Each call runs `planPicture` and then `refineForSynthesis` when `prepared.sharpenedFor < 0`. The second call only changes the stream layout. It gets the same settings and the same prepared input, so it should build the same plan. `EncodeWorkspace` already carries a `PicturePlan` so trials can reuse memory. I'll add a `reusePlan` flag to it. When the flag is set, `encodePrepared` skips planning and refinement and writes the plan that is already in the workspace. The caller has to make sure the earlier encode used matching settings, and the field comment will say so. Steps after planning, such as `contrastStretch`, still run on every call. A plain flag keeps the encode API as it is and leaves it to the caller to say when reuse is valid. The other option is comparing `PlanSettings` inside the encoder, which would need a settings copy kept next to the plan.

The test should encode once with `mapCoder` 1, set the flag, then encode again with `mapCoder` 0 using the same workspace. The two streams must differ. Both must decode with status 0 to identical samples, and the PSNR should be reasonable (above 30). That confirms the reused plan really was written in the other scan order.